Every Python-visible function in the crop source reads its arguments by index from the call frame through a local enum. Each also exports its own definition object, which the module surface file must list by variable name. That is easy to get wrong: an argument index can drift from the signature text, and a definition left off the surface is silently dropped. I want each body to take its arguments as ordinary named parameters. Each source should expose one table of its functions, and the import should fail loudly if the surface and the tables disagree.

Right now `pil2cv`, `detect_image_rotation` and `crop` all take only a `pyrt::Frame&`. Each declares an enum such as `SELF, ORIGINAL_IMG, CROP_IMG, ATTR, SCORE` and pulls values out with `f[...]`. Beside each body sits a `constinit` `FunctionDef` (`pil2cv_def`, `detect_image_rotation_def`, `crop_def`). It is visible outside the file, and the surface file names it in its `module_functions` or `detector_methods` array. Nothing ties the enum order to the signature string such as "self, original_img, crop_img=None, attr=True, score=60", and the compiler cannot notice a missing or misplaced entry.

I want the parameters in the C++ signature itself. `crop` becomes `(Frame&, Handle self, Handle original_img, Handle crop_img, Handle attr, Handle score)`. `detect_image_rotation` takes `self` unnamed, and `pil2cv` takes `pil_img`. Each table entry then wraps the body with `pyrt::body<...>`, which I expect to adapt the frame's slots to the parameters. The count then has to agree with the signature text in one visible place. I also rename the locals `original` and `target` to the parameter names, so the body reads like the Python it mirrors.

Instead of three separate exported definitions, I gather them into one `functions` array inside the anonymous namespace and export only a `std::span<const pyrt::FunctionDef>` named `crop_functions`. I keep the docstrings unchanged: the Chinese one for `pil2cv` and the multi-line EXIF description for `_detect_image_rotation`. `crop` still has no docstring. The other way would be to keep per-function exported defs and just change the bodies. That still forces the surface file to know every variable name, and it leaves the "forgot to list it" failure silent.

The surface file becomes a list of names, in the same order as before. It is matched against each source's table at import. A name with no entry, a name placed twice, or an entry placed nowhere raises `SystemError`, so a mismatch shows up at import time. The header needs `crop_functions` declared in place of the old three `_def` externs. The other sources (records, evaluation, lifecycle, search, binding) get the same treatment in their own files.

Edge cases: `crop` still calls `f.call("pil2cv", image)` through the module global, so the name in the table must stay exactly "pil2cv". `_detect_image_rotation` is likewise called by name through `self.method`. The legacy branch still returns `(answer, false)`, and the quality branch still returns `(count, false, result)`. Both now use the named handles. While here, I replace the `(void)height;` in `margin_crop`'s non-macOS branch with `[[maybe_unused]]` on the parameter, which matches the same cleanup in `set_readable`.

A test should import the module and check that `pil2cv`, `crop` and `_detect_image_rotation` exist with their signatures and docstrings. It should confirm that `crop` still honours its defaults `crop_img=None`, `attr=True` and `score=60`, and that `pil2cv` still reverses the last axis of the array. Ideally a separate check should show that a surface name without a table entry makes the import raise `SystemError` with that name in the message.